A script run is bounded only by its step budget. One step over a long string can take tens of milliseconds, so a run can hold its caller far longer than expected, and it can take unbounded memory. Runs should also stop once they use up a wall-clock time limit or a memory budget, with a clear error naming which limit was hit.

Today RunOptions carries only step_budget, and Ctx::step faults once the step count passes it. That counts work, not cost. A concatenation or copy over a multi-megabyte string is still one step, so neither time nor heap growth is bounded. I am adding two fields beside step_budget: time_limit as std::chrono::milliseconds, defaulting to 10'000, and memory_budget in bytes, defaulting to 256 MiB. That needs <chrono> in the header. The memory budget is measured against heap use when the run begins, so memory the host already holds does not count against the script. Checking the clock and the heap on every step would slow the hot path. Instead, run() starts a watchdog thread that polls every few milliseconds and sets an atomic stop flag with a message. Ctx::step reads the flag with a relaxed load.

Heap use comes from mallinfo2, or from the sanitizer's own count under ASan. Because it measures the whole process, host routines' allocations count too, which is what the field comment says. The watchdog must be joined on every exit from run(), so it lives in a scoped object. Length on a plain variable should stop copying the string, or a single Length call could break the memory budget. Tests should cover an endless string-growing loop stopping with "Memory limit of N MiB exceeded", a slow loop stopping with "Time limit of … exceeded", and runs that stay under both limits being unaffected.